While an operation runs, the "do not unplug the pedal" warning sits squeezed between the progress bar and Cancel. Its width is capped, so the longer text shown when a cancel is refused wraps into a narrow, cramped column and also steals width from the bar. The warning should stand on its own line above the progress bar and Cancel, centred and readable. Bar and Cancel should keep sharing their row, and both should still be hidden while nothing runs.

BuildCancelRow takes ui->progressBar out of verticalLayout and puts it in a new QHBoxLayout with stretch 1. Today m_labelUnplug goes between the bar and m_btnCancel in that row, word-wrapped and held to a maximum width of 320. When the label shows the longer refused-cancel text, it wraps tightly inside that cap and the bar shrinks to make room. Raising the cap would only take more width from the bar, and the text could still wrap badly. So I'm taking the label out of the row and adding it to verticalLayout just before the row. It keeps word wrap but drops the width cap, so it spans the full window width, and I centre it with Qt::AlignCenter. The row then holds only the bar and Cancel. The comment above the function needs rewording to match the new arrangement.

I expect the code that shows and hides the label to keep working, since it only toggles visibility, but I should check it doesn't depend on the label's position in the row. A hidden label takes no space, so when nothing runs the layout should look as it does now. A test should confirm that the label and Cancel stay hidden when idle. It should also show that both the long refusal text and the short warning appear above a bar that keeps its full width.